In `alignedInk`, the check for both cropped images being non-null and the smooth rescale it guards sit on one long line. That is harder to read and to step through in a debugger than the code around it. The line should be split so the condition and the action stand apart, with behaviour left exactly as it is.

`alignedInk` crops each image to its `inkBox` and converts both crops to `Format_RGB32`. Then, only if neither crop is null, it scales `cb` to `ca`'s size, ignoring aspect ratio and using smooth transformation. It returns the pair. The logic is correct, but the guard and the `scaled` call share one line that is noticeably longer than the rest of the helper. That makes it awkward to read and to set a breakpoint on the rescale alone.

I'll put the assignment on its own indented line under the `if`. I'll leave out braces to match the compact single-statement style nearby, though braces would be fine too. Nothing changes semantically: same condition, same arguments, same return. No callers need touching. Existing tests of `inkCovered` and the alignment results should pass unchanged, and I don't expect a new test to be needed.